The column titles for the CFOP totals lists (by CFOP, and by CFOP and record) are built privately inside the summary page of the GUI. Other parts of the program also need to show these totals, for example a command-line view of a medium's information, summary, CFOP totals and seal. Right now they would have to copy the header list by hand. The titles should have a single shared definition next to the CFOP totals code, so every place that shows these lists uses the same columns in the same order.

Today the summary page's anonymous namespace has ColunasRegCFOP(), which returns the 13 headers: Registro, CFOP, Valor Total and the rest, through Desp. Acessórias. The constructor of PaginaResumo uses it directly for ListTotaisRegCFOP. For ListTotaisCFOP it derives the per-CFOP list by removing index 4 (Alíquota) and then index 0 (Registro). That knowledge sits only in this widget file. The module that already builds the cell values for these columns (CampoTotalCFOP, CelulaTotalRegCFOP) knows nothing about the titles, so a non-GUI consumer of the totals has nowhere to get them.

I am moving both lists into that totals module as TitulosTotaisRegCFOP and TitulosTotaisCFOP, declared in its header, which now needs QStringList. The page then just includes common/TotaisCFOP.h and calls them. I considered exposing only the 13-column list and leaving each caller to drop columns, but that would repeat the index juggling. The removal order matters: index 4 has to go before index 0, or the wrong column disappears. So the derived list should have exactly one home. The titles stay QStringLiteral, so the accented "Alíquota" and "Acessórias" keep their encoding.

The GUI result must be identical to before: 13 headers for the record list and 11 for the CFOP list, in the same order. A test should check both counts, that "Registro" and "Alíquota" are absent from the 11-column list, and that "CFOP" comes first in it. It should also check that the 13 titles line up with the column numbering CelulaTotalRegCFOP expects. That mapping probably needs a look so titles and cells cannot drift apart.